A pending time entry can be booked against the wrong Redmine server. It stays saved with its issue, user and activity ids. If the server address in Settings is changed before the entry goes out, or while it is being checked, the post goes to the new server. There those ids refer to other issues and other people. An entry should only ever go to the server it was recorded for, and otherwise be kept with a clear reason. Separately, when the connection test cannot send its request at all, the status bar should say what is wrong with the address rather than just "Connection test failed".

Right now BookTimeEntry builds the body and posts it to whatever CurrentAccess() returns. FindTimeEntries works the same way: it reads the current access and sends its GET. Neither knows which server the entry was meant for. The booker keeps the pending timer in Settings, and the user can edit the address at any moment. A resumed booking, or a recheck after a lost answer, would therefore land on a different Redmine. Ids from one server are meaningless on another, so the effect would be time booked on a stranger's issue.

The entry has to carry its server. The booker stamps the settings' address into the timer when the entry starts, and it treats two entries as the same only if they name the same server. It also refuses to begin a booking whose server differs from Settings. That check alone leaves a gap, though. Settings can change between the booker's check and the moment the client reads CurrentAccess(). So I want the final guard in the client itself, judged on the very access the post would use. I'm adding an optional `onlyOn` to both BookTimeEntry and FindTimeEntries, defaulting to an empty string so existing callers behave as before. When it is given and UrlValidator::SameServer says the access address names another server, nothing is sent.

The shape of the refusal matters. For the booking I hand `done` a failed HttpReply of kind Other and set MayHaveArrived to false before turning it into a TimeEntryBooking. A failure that might have arrived would send the booker off to look for the entry, and there is nothing to find on a server that was never asked. With MayHaveArrived false the outcome should come out as Kept, and the entry waits for its own server. For FindTimeEntries I return a failed ApiResponse with status 500 and a message beginning "Exception occurred: ". That is probably what callers already expect from a failed lookup. Both messages come from one helper that names the entry's server, so the reason is readable in the console and the status bar. I call `done` and return before noting a write, so the shared-GET bookkeeping is not disturbed.

The comparison must tolerate harmless differences. Surrounding blanks and a trailing slash should still count as the same server. A different port, path or scheme should not. I still need to confirm that SameServer treats each of those cases this way. An empty `onlyOn` means the entry's file never held an address, and such an entry goes wherever Settings point, in line with BookableAt on the booker side.

In the same area, the connection test gives a flat "Connection test failed" when the failure kind is Other. That usually means the request could not be sent to the address at all. I'll pass the tested address into JudgeConnectionTest. In that case it then shows UrlValidator::AddressFault's description, falling back to the old text when AddressFault finds nothing. The console line keeps the full error. TestConnection passes access.RedmineUrl. StartConnectionTest captures it by value in the reply lambda, since the access may change before the reply arrives. The header declarations and comments need to change to match.

The test should run both calls with `onlyOn` set to empty, to the fake server's own URL, to that URL padded with blanks and a slash, and to a different port, a different path and a different scheme. It should count the requests that actually reach the fake server: two when allowed, zero otherwise. It should check that the booking comes out Booked or Kept accordingly. When refused, the booking's MayHaveArrived must be false, and both the booking reason and the list error must contain the named server.